Several NIG test files carry their own copy of the martingale drift formula. Each also hand-writes the same loop over a reference CSV: parse the fields, call the routine, compare with a tolerance, count the rows. The range test is the messiest. It dispatches on a kind column and repeats the long-double density factor inline. These copies can drift apart, and a failure shows only as a bare expectation line. The tests should share one drift definition and one way of checking reference tables, with a readable failure summary. Coverage and tolerances must stay as they are.

Today the range test in this file reads `nig_range_reference.csv` and walks its rows by hand. It takes `row.back()` as the long-double reference and the fields between the kind and that reference as doubles. It then branches on `row[0]`. Density rows go through `pdfNIG` at 1e-13 relative. Mass rows go through `NIG_Prob_BS_style` at 1e-12. Everything else is treated as a call and priced with `NIG_Call_BS_style` at 1e-12. Inside the density branch it also rebuilds the constant factor (alpha delta / pi) exp(delta gamma − beta mu) in long double. Where reference / factor lies strictly between 1e-300 and 1e300, it checks `theIntegrand_BS_style` against that quotient. At the end it asserts more than 20 densities, more than 3 masses and more than 10 calls. Above the test the file also defines its own `martingaleMu`, identical to the copies in the call, scan and other test files.

The need is duplication, not a wrong answer. The other NIG test files are moving to a shared `martingaleMu` and to `checkReferenceTable`, driven by a `ReferenceCheck` and reporting through `relativeWithin`/`absoluteWithin` bounds and `report.summary()`. This file should follow so there is one drift formula and one comparison path. I drop the local `martingaleMu`, include the shared drift header, and express each kind of row as a check. A check carries its kind name and argument count: 5 for density, 6 for mass, 9 for call, matching the old column layout. The call check can reuse the shared `callPrice` rather than spelling out the nine-argument call again. The empty column list and empty reference name probably mean "arguments follow the kind, reference is the last field". I still need to confirm that in the helper.

The kernel is the awkward case. The helper compares a computed value against the row's reference, and for density rows that reference is the density, not the kernel. I could add a second reference column to the CSV, but that changes the data for no gain. Instead I compare kernel × factor against the density, with a bound of 1e-12·|density|. Since the factor is the same long-double expression as before, now pulled into `densityFactor`, this is the same relative test on the kernel up to one extra rounding. The old range gate moves into the bound function. Outside the normal range the bound is infinity, so those rows cannot fail.

Edge cases need care. If the kernel returns NaN, an infinite bound must not make the comparison silently pass or fail unexpectedly, so I should check how the helper treats non-finite computed values. I also need to know whether rows with an infinite bound still count as "checked". If they do, the kernel count means little. The old code had no count for kernels at all. The row-count minimums translate from strict "greater than" to `EXPECT_GE` with 21, 4 and 11. For the kernel I require at least 1, which only guards against the check vanishing entirely.

Other files change in step: the call, scan and density tests shed their local loops, and the call and scan tests their drift copies. `toDouble`/`toLongDouble`/`relativeError` may become unused here once the loop is gone. I keep the using-declarations only where `plainCall` or other tests in this file still need them, and I should look at whether any do. `plainCall` and `sameBits` stay.

The rewritten test should pin down the same things as before. Every density, mass and call row in the range table matches mpmath to its tolerance, with at least the old number of rows of each kind present. The kernel agrees with density / factor wherever that quotient is a normal double. On failure, the summary should say which kind failed and where.